Reading a phrase source text currently also fills in pieces of the binary database file: the HEAD record's first and last index, and a database name built from the character set. That mixes parsing the text with producing the file. I want parsing to record only what the source itself says (character set, longest allowed phrase, the phrases and their count), with the source-reading code grouped on its own. The unit tests should follow that split.

Right now parseDescriptionSection writes the character set and MaxPhraseLength straight into tosker.head. It also uses snprintf to build tosker.databaseName from a "CJK Phrase " prefix and charSetName. takePhraseLine widens head.firstIndex and head.lastIndex for each slot it files. So the head record is half-built while the text is still being read. The tests reflect this: ReadsKeys and PhraseLineTest check tosker.head fields, and the lower-case CharSet test also checks the exact name "CJK Phrase ChineseGBK".

I'm giving parsing its own in-memory description of the database on the tosker and leaving the on-disk record to the writer. The first/last index bookkeeping and the name building come out of the parser. The reader and the store move under a source subdirectory, so includes change. The last-word marker gets a name that describes phrase structure rather than a file word. I'd rather do this than keep HeadRecord and just stop filling some of its fields, because then the parser would still depend on the file layout. It also means the test helper headBody encodes its fields by hand instead of going through the HEAD encoder. Where the name and the index range get computed now probably needs a look in the writer.

In this test file, the include path changes and the assertions read charSet, maxPhraseLength and phraseCount from the new record. The lower-case test keeps only what parsing still owns: "chinesegbk" must still resolve to kChineseGBK. Its name shrinks to match. The database-name check goes, since parsing no longer produces a name. Return codes and messages stay pinned as before.